When the step loop asks a beam-column for the tangent of its trial state, the element writes the trial-state terms into its record. Later the state determination has to rebuild the committed-state terms by re-running the hinge rules on scratch words. That rebuild duplicates the formation logic and may not match what a formation actually stored. The record should keep the committed-state terms at all times, and the packed matrix should carry the trial-state ones. The state determination should then split its step by the real committed terms and measure its unbalance against the trial terms exactly as they were formed.

Today, in trial_tangent mode, `tangent` calls `form_stiffness` with `Formation::trial` straight onto the record's terms at `kAxk` and sets `kTrialFormedBit`. `state` then sees the bit and calls `committed_terms`. That function copies the record and re-evaluates each plane's pair rule and the axial/torsion terms with throwaway tangent and flag words, then adds `shear_terms`. It is a second copy of the formation rules. It feeds the rules scratch flags rather than the member's own, so whether it reproduces what a committed formation stored is only hoped for. Meanwhile anything reading the record sees trial terms.

I'd rather stop reconstructing and start remembering. The record keeps the committed terms. The terms of the last formation from trial states go into a per-element side table, reserved in `check` and keyed by `ielno`. In trial mode `tangent` copies the committed terms aside. If a trial formation already happened, it loads the kept terms into the record, so a new trial formation builds on them. If `stiffness_changed(m, true)` holds, it forms, sets the bit and keeps the result. In every case it restores the committed copy afterwards. On the committed path with the bit set, it clears the bit and then loads the kept terms, because that formation starts from what the matrix holds. `state` then splits by the record's terms and loads the kept terms for `sf`. `committed_terms` goes away.

The side table needs to grow on demand and read zero before it is written. Asking again from the same trial state must form nothing new, while the matrix still gives the trial pair. A test should check both halves. The expanded matrix should give the trial pair (6.0E6, 3.0E6, about 9.15E7), while the record's MY words stay at the elastic 1.2E8, 6.0E7, 1.2E8.